The records code (the poll log, the CSV row builder and the export/menu wiring) breaks lines past the project's line-length limit. Function definitions sit on one line, and include order and comment alignment are inconsistent. It should match the project's formatting style so diffs stay readable and the formatter is quiet, with no change in behaviour.

In this file two things break the project's formatting. The PollLog::addRow signature wraps its parameters in the wrong place: the first line runs long and only error drops to the second. sizeText is a one-line function body. In the neighbouring records files the same style gaps turn up: one-line bodies such as isoTime, tx and the filter helpers, long chained calls and connect calls, a packed logHeader initializer list, misaligned trailing comments in LogContext, and <array> sitting after the Qt headers. The fix is a pure reformat: wrap at the limit, give every function body its own lines, and put one element per line in the long header list.

Hand-tuning each spot would drift again. Applying the formatter's rules consistently across the records files keeps them uniform. Nothing semantic may move. The parameter order and types of addRow and logFields, the string literals, the header column order and the translation contexts all stay exactly as they are. The existing tests for the CSV header and row output should pass unchanged, and that is the check that the reformat is behaviour-neutral.